OCR reading order scrambles small print and text on tall pages. Consecutive lines there sit so close that their top edges fall within the row tolerance, so they are treated as one row and sorted left to right instead of top to bottom. Lines that lie one above the other should be read from the top down, even when they are this close together. Lines that really stand side by side should still be read left to right.

Right now readsBefore puts two lines in one row whenever their top edges, boundingBox.maxY(), differ by no more than rowTolerance (0.01). Within a row it orders them by minX. On small print, lines can be about 0.008 apart. If those lines start at slightly different x positions, the one that starts further left comes first, so the text reads out of order. The tolerance is a distance on the normalised page, so it ignores line height. That means the same thing goes wrong for ordinary text on a tall page.

I don't want to just shrink the tolerance. That would split real side-by-side lines whose top edges are a little off. The file already has sideBySideOverlap (0.25), which tells lines that stand side by side apart from lines that only touch through ascenders and descenders. I'll add a shareARow helper. It first requires the top edges to be within the tolerance, and then requires the vertical overlap to be at least sideBySideOverlap times the shorter box's height. readsBefore uses that helper, and the comment on rowTolerance changes to say it is now only a necessary condition. A line of zero height passes the overlap check only where it lies within the other box's vertical span, since both sides then come to zero.

I'll add a test with three lines of height 0.006 that are 0.008 apart and start at slightly decreasing x. They should read first, second, third. The existing test with slightly offset side-by-side lines should still put "right" before "left". Since readsBefore is a sort comparator, I should probably check that the new row rule still gives a consistent ordering where the sort relies on it.